Webhook notification URLs can carry credentials: a user and password before the host, tokens in the query, or secrets in the fragment. Those parts should not appear in logs. Logs should still show the scheme, host, port and path so a reader can tell which hook was meant.

Notification targets are checked by the code under NotificationTargetCheckTest, which accepts address lists and web URLs. Where such a URL is written to a log, it probably goes out verbatim, credentials included. I want a single helper, UrlForLog, that keeps the identifying parts and replaces only the sensitive ones with `***`. I am masking rather than dropping those parts, so the log still shows that a user part, query or fragment was there. Every place that logs a notification target still needs a look, so that each one goes through the helper.

The parsing has a few traps, and the test has to pin them down. The user part ends at the last `@` before the path, so `a@b:c@host:8443` becomes `***@host:8443`. An `@` that appears only in the path must not count as a user part. Bracketed IPv6 hosts with a port must survive unchanged. A bare trailing `?` still becomes `?***`. A fragment on its own is masked. A URL with nothing sensitive comes back exactly as it went in.